The profile file is shared with the family's Windows programs, which often save it as Windows-1252. Accented values written there come back garbled here. A write must also leave the rest of the file byte-for-byte intact, keeping its line endings and encoding. A value the file's encoding cannot hold should make the write fail, not corrupt the file. Section headers followed by a comment should be recognised.

Today readLines opens the file in text mode and reads it through a QTextStream, which decodes it as UTF-8 and drops the carriage returns. A Windows-1252 byte therefore turns into a replacement character. Every value() also reads the whole file again. isSection wants the trimmed line to end with "]", so "[Options] ; note" is not a section. I could set an encoding on the stream, but Qt probably has no built-in Windows-1252 codec. Rewriting the file from decoded lines would still change its line breaks. So I keep the raw bytes and, for each line, its start, the end of its own bytes and the end of its break. A write then splices only the value's bytes, or inserts a new line using the file's first line break.

The encoding is UTF-8 when the bytes decode without error, skipping a byte-order mark, and Windows-1252 otherwise. An empty or missing file counts as UTF-8. To encode in Windows-1252 I round-trip the text and fail when it changes. I parse once and keep the result behind a shared_ptr, so copies of one IniFile see each other's writes. A reload() method drops that parsed content. Tests should cover a Windows-1252 file with accents, CRLF files staying byte-identical apart from the value, a refused character, a BOM, a last line without a break, comments after a section bracket, copies sharing writes, and reload picking up changes made on disk.